The headless logger tests do not reliably keep their settings apart from the user's, or from each other. Each test points the configuration location at its own temporary folder, but QSettings settles on its location only once per process. Later tests therefore keep using the first test's folder, which is deleted when that test ends, and values written by one test can carry into the next. The goal is that every test starts from empty settings, stored away from the real user configuration.

Right now the fixture holds a QTemporaryDir per test and sets XDG_CONFIG_HOME to it in SetUp. That only works for the first test in the process. QSettings resolves its folder once, so from the second test on the environment change has no effect. Settings land in the first test's folder, which has already been deleted with its fixture, and whatever one test stores is there for the next. The service now does more with settings at construction: it reports unreadable files, reports rejected values, and probably recovers runs from the log folder. So leftover or unreadable settings can change what a test observes. Also, without an organisation set, QSettings refuses to read, so the program identity must be applied before any settings are used.

I will make the folder a single static QTemporaryDir, created in SetUpTestSuite. There I set XDG_CONFIG_HOME once and call applyProgramIdentity, the same call the desktop program makes. TearDownTestSuite deletes the folder. Since the location can't vary per test, I get isolation between tests by calling QSettings().clear() in every SetUp. The folder's validity is not asserted in the static hook, so SetUp checks it. A test that writes a setting should not see it in the next test, and no test should touch the user's real configuration.